The decompression-bomb test suite covers classic TIFF headers that claim huge dimensions, but nothing exercises BigTIFF. BigTIFF uses 8-byte offsets and counts and allows 64-bit image sides, so a loader could parse it through a different path and never reach the size checks. The suite should include BigTIFF files that claim huge images, one roughly 100,000 by 999,999 grey and one 2^40 pixels wide. Each must be rejected or handled within bounds like the classic cases, so the 64-bit path stays covered.

Today the bomb list is built from a `tiff` helper that writes a classic little-endian TIFF with a chosen width, height, bits per sample, samples per pixel, photometric and optional compression. All of those use 32-bit fields, so the largest side the suite can claim is 0xffffffff. BigTIFF is a separate header form, magic 43 instead of 42, with an 8-byte first-IFD offset, an 8-byte entry count and 20-byte entries. A decoder that rejects oversized classic TIFFs could still read BigTIFF dimensions through other code, and LONG8 values can exceed anything a 32-bit check assumes. That is the gap I want covered.

I'm writing a separate small builder, not widening `tiff`. The layouts differ in every offset, and one function switching on format would hide mistakes in either one. The builder only has to make one shape: 8-bit grey, uncompressed, one strip. So it takes only width and height. I write ImageWidth, ImageLength, StripOffsets, RowsPerStrip and StripByteCounts as type 16 (LONG8) and the rest as SHORT, each with count 1 and the value left-aligned in the 8-byte field, which works with little-endian `put_le`. The strip offset points just past the IFD: 16 bytes of header, 8 for the count, 20 per tag, and 8 for the zero next-IFD offset. The byte count claims 64, and 64 zero bytes follow, so the file stays tiny. Tags stay in ascending order as the spec requires.

I'm adding two cases. A 100,000 by 999,999 image matches an existing classic case, so the two formats can be compared directly. A 2^40 by 1 image has a width that can't fit in 32 bits, which catches any truncation to uint32. The test should check that both are refused or bounded the same way as the other bombs, with no large allocation. Whether the loader supports BigTIFF at all still needs a look, because a plain rejection also passes.